When the desktop closes the Layout Preview while a preview page is still being drawn (pictures loading, live view being restarted), the close is probably mistaken for a print job's close or a close of the whole program. Closing a preview should end only the preview, once the work in it has stopped, and the program should then go on with live view running.

OnClose decides it is in a print job when m_bPrinting is set and the frame is disabled. That is only a guess, and an operation that pumps messages during the preview (its page drawn, live view restarting) probably leaves the frame disabled too. A preview close met then is taken for a print job's close. It waits and likely ends as a program close, so IsClosing goes true. I will ask the print layer directly through a new plat::afx::PrintJobRuns, which reports whether a job's loop runs on this thread. If no job runs, a preview close during an operation must not call CFrameWnd::OnClose with that operation still on the stack. Instead I will set m_bPreviewClosePending and return.

PostWhatWaited runs once m_bBusy is clear and m_nOperationDepth is zero. At that point it posts WM_CLOSE if the flag is set and the window still exists, and the preview then ends normally. The long work has to stop early as well. CLongWork's Step and Cut should check a CloseWaiting that covers both IsClosing and the pending preview close, so the page stops before the next picture. The test should show that the third picture is not loaded, the frame stays enabled, IsClosing stays false, and live view runs again.